In the name fields, such as the jigsaw name line and the new-album dialog, a refused character only plays the error sound. Nothing shows in the field, so a player with the sound off cannot tell why the key did nothing. A refusal should also be visible in the field for a moment.

Right now GUI_JigSaw::Draw asks name_.CaretVisible() and then fills its own 3-pixel bar at 159–175 in 0xF4000000. GUI_NewAlbum::Draw does the same thing with its own tagRECT. The field already has a DrawCaret, but it is hard-wired to a white 0xE0FFFFFF, so neither screen uses it. When HandleTyped refuses a character, it only plays error.ogg. To make a refusal visible, the caret has to know about the refusal, and every screen should draw the caret through one place. So DrawCaret will take the screen's colour, defaulting to the old white. It will also draw a wider, non-blinking block in a refusal colour for a short time, timed on the game clock.

This screen still skips the caret while page_.IsLeaving(). The position stays w/2 + nameWidth_/2, with top 159 and height 16, which matches the old bar. The test should cover several things. A refusal shows straight away and still shows at 500 ms, but not after 650. Accepted characters and Backspace do not trigger it. A full field refusing a character does trigger it.